The test sources have drifted from the project's formatting rules. In the decoder-table test, the lua.hpp include sits in its own block rather than sorted with the Qt headers. The message-id table packs several pairs onto each line with hand-aligned padding, and other tests wrap calls differently from the formatter. Running the formatter should produce no changes, so reviews show only real edits.

This is a formatting-only pass, with no change in behaviour. In this test, decoderTables() builds a local array of name/id pairs that is walked by a range-for, and puts each entry under "msg." plus its name. The array is written two entries to a line, padded by hand to line up. The formatter does not keep that layout: once the braced list is too long for one line, it puts one pair per line. I'll take that form. The entries keep their current order, because any order the code depends on, such as the loop, must not shift. The lua.hpp include goes into the sorted group with QFile and QStringList, as the include-sorting rule asks.

The same rewrap touches the other tests and the enhancedPacket signature. Each change there is only a different line break around the same arguments. Since nothing here changes behaviour, there is no new test. The existing suites, including the Lua/decoder table comparison and the tshark run, should pass unchanged, and a formatter check should then report clean.